Reading large G-code programs is slow. Typical CAM output is thousands of linear chords written the same way, line after line, such as "G1 X.. Y.. Z..", "g01 x.. y.. z..", "N.. G01 X.. Y.. Z.." or plain-language "L X+.. Y.. Z..". Each one still goes through the full word-by-word interpretation. Such runs should read faster. Every line must produce exactly the motion the full reader would give it in context, across all three supported dialects. A changed motion code, such as G0 after G1, must still be honoured.

Right now `interpretar` sets the line to `ilegivel`, then sends every line that is not too long to `ler`, `ler_sinumerik` or `ler_texto_claro`. On the ISO path, `ler_outra_linguagem` is tried as long as no ISO block has been read yet. That full path tokenises and decodes every word even when the line is just another XYZ chord shaped like the one before it. My plan is to keep a line-shape matcher, `forma_` (a `FormaLinha`, with its header included here). It remembers the words of the last chord read in full, and only the numbers change. The full reader stays the only authority. I only record a shape after a full read yields a pure linear move with X, Y and Z all present, and none of: comments, M, S, F, compensation, tool change or pending state. `movimento_forma_` records which modal motion code was in effect, so the fast path is taken only while `movimento_` is still the same.

For a matched line, `seguir_corda` has to reproduce what `mover` would leave behind for a plain chord. That covers the movement fields, `linha_de`/`linha_posicao_`, `de_conhecido` from the three known flags, which then all become true, zero arc data, compensation, Sinumerik's feed-on-contour, the plain-language tangent when X or Y changes, and the `tracos` saved from the full read. Anything a chord cannot change I leave untouched. I think this beats trying to speed up `ler` itself, because it skips tokenising entirely. I also restructure `interpretar` so a shape can be recorded after any successful read, whatever the language.

The tricky edge is a code digit mistaken for a number. "G0" after "G1" must not match the shape; the full path must give a rapid. The test should feed long runs of random numbers in each spelling, including N-numbers and plain language with signs. Each resulting line must equal what the full reader computes. It should also check the G1→G0 case. Separately, `ao_longo_do_raio` now bails out early when Z differs. That looks equivalent to the old check, just cheaper.